When the DXF import has suspended grouping for its work and the host refuses to turn grouping back on at the end, the refusal is silently ignored. Grouping stays suspended and the user is never told. The import's elements should still stand, but the user should be warned that grouping remains off.

In DXFFileCls::CreateElements, if suspendSwitched is set, the code calls ACAPI_Database(APIDb_ToolSuspendGroupID) to put grouping back and throws the return value away. A refusal from the host therefore leaves grouping suspended with no sign to the user. I don't want to roll the import back over this, because the created elements are fine without grouping. So I check the put-back's result and, when it is not NoError, show the GroupsLeftSuspended alert, a Warning declared with the other alerts. The existing GroupSuspension guard used by the contour-line tool needs the same treatment in its destructor.

This file needs the Alert and DeclaredAlert headers included. A test should fail only the put-back call, the second suspend-toggle call, and then check two things: grouping stays suspended and exactly one alert is shown. With no failure, grouping should be restored and no alert shown. The sweep judge should accept a left-suspended switch only when a run that was taken back, or done with the switch left told, had its own setter call fail.